The shared zipMembers test helper sorts member names, so no test can check the order in which an archive stores its members. The helper should return the stored order so package tests can pin it down. The test that archives the whole bid folder must keep passing, because that folder's order is not fixed.

zipMembers runs zipinfo -1 and sorts the names before returning them. Because of that, a test comparing against a list only proves which members exist. It says nothing about the order the writer put them in. I want the helper to return names exactly as zipinfo lists them, so the package tests can state the real order: the envelope first, then SigInfo.txt.

That change breaks this test. Its archive holds the whole TBFile folder, and the entries under File/ come from a folder walk whose order is whatever the file system gives. Pinning an order there would make the test flaky. So the test should take the names, sort them locally, and compare against the same three names as before: Data/STZBPack.db, the renamed bid, and the attachment. I'll leave a comment saying why the sort is there. Other callers of zipMembers that relied on the old sorting probably need the same review.